The block rules for the AI and TOT function blocks each decide on their own whether a formatted value is shown in exponent notation, each with its own copy of the same check and threshold. If one copy changes, the display formats drift apart. All block rules should use one shared rule for when a number needs an exponent, so formatted values look the same across blocks.

Right now the AI block rule and the TOT block rule each keep a private helper, beyondPlain, and a file-level kPlainLimit of 999999. The helper returns false for anything non-numeric or string-typed and true when the double is above the limit or below its negative. The AI rule appends "E+00" to its decimal format, and the TOT rule appends it to "0.0000". The two copies are identical today. That is the reason to move the check into the shared rule helpers next to IsInvalidFloat, as NeedsExponentFormat, declared beside ConvertElementUnit and IsInvalidFloat. Both blocks already include that header, and any other block that gains a formatted value can call it.

I keep the semantics exactly the same. The bound is strict, so 999999 itself stays plain. Strings that look numeric are still excluded. The limit becomes a local constant inside the shared function. The comment "Beyond this magnitude…" in both block files has now lost the constant beneath it and probably needs tidying. A test should cover ±999999 staying plain, ±1000000 getting the exponent, and numeric strings and non-numeric values staying plain.